Playing "one measure back" moves the current part's cursor in the song, and stop() then has to guess whether to put it back. The player should only read the song. Where a play starts should belong to the player, and the user's cursor should never move because of playback.

Right now playMeasure writes p.cursor back to the note that starts a measure before the cursor and keeps the old position in savedCursor_. It sets measureRun_, and stop() restores the cursor only if measureRun_ is set and the cursor differs from scoreHeader.cursor. playParts reads current.cursor to find cursorTick, so it picks up the moved cursor. This is fragile, and it means the Player needs a mutable Song&. That blocks the session from handing out only a const song. I will replace savedCursor_ and measureRun_ with an optional start tick. playMeasure fills it from the note found, falling back to note 0 when the search lands on the cursor itself, which matches the old "cursor == saved → 0" rule. playParts takes it with std::exchange and uses the cursor's tick when it is unset.

The constructor and song_ become const. playAll, playSolo and stop reset the tick so a plain play never starts from a stale measure start. The editor session drops its mutable song() accessor, so tests need another way to get a writable song, probably a test-only helper. A test should check that after playMeasure and stop the part's cursor is unchanged, that the play starts one measure before the cursor (or at tick of note 0), and that a following playAll starts from the cursor.